The number separators sit in one global that the whole program reads and writes. Tests and the benchmark overwrite it, and locale changes rewrite it under every reader. Each program's data should carry its own separators. They come from the user's regional settings at startup and follow locale changes while the windows live, so tests need not depend on the machine's locale.

Today prepareApplication calls Separators::reloadFromSystem, and a LocaleWatcher on the application presumably refreshes that same process-wide current value. Tests pin it with Separators::setCurrent in init(). Parsing and formatting code such as textToFloat and unitPriceText reads the global implicitly, so whoever writes it last wins. I want separators passed explicitly: MainWindow receives them when it is built, importAccessFile gets them as an argument, and a per-window LocaleWatcher pushes system changes into InvoiceData::setSeparators. What remains global is only the user's choice that a program starts from. I expose it through this header as userSeparators and setUserSeparators, backed by a static in the implementation file. The application-level watcher keeps that value current.

I give the watcher a callback rather than letting it write a global. That way both the app-wide value and each window's data are updated through the same mechanism. The window's watcher is parented to mainWindow, so it dies with the windows and the reference it captures stays valid. The tests' init() functions and the benchmark move from setCurrent to setUserSeparators, and I need to look for other setCurrent callers. A test should start with English separators and check that the data and a displayed sum use them, for example "2,750.00". It should then send a LocaleChange and check that both the data and invoiceLines now report Separators::fromSystem().